Escape in the Linux main window is taken by the host today, so it never closes the movie's open panel or clears its search. Escape should belong to the movie: it closes the topmost panel first, and only asks the quit question when nothing is left to close. Keys also work only after a click in the movie, and they should reach it from the start.

Right now OnKeyPress maps GDK_KEY_Escape to Key::kEscape, and that case leads the switch that starts with swallowed set to TRUE. So the host treats Escape as its own key, and probably goes straight to its quit handling. The page never gets to close a settings panel or clear a search first. The fix is to drop that case and let Escape fall through to the movie. The movie knows what is open, and when nothing is, it can ask to quit through its own "win" "quit" command. I would rather do that than make the host ask the page what is open, which would mean a round trip per key. I'll note all this in the comment above the switch. I still need to check whether Key::kEscape has any other users.

Separately, Show() only calls gtk_widget_show_all, so the keyboard stays on the window until the user clicks the player. Grabbing focus to player_ after showing it fixes that. The test should press a real Escape through the desktop, for example with xdotool. With a panel open, Escape should close it and ask nothing. With nothing open, Escape should bring up the quit question. The test should also check that the page has focus before any key is sent.